Sometimes ffmpeg's muxer refuses a stream copy, for example because it cannot place the packets' timestamps. When that happens the conversion fails outright, even though re-encoding the same streams would work. A refused copy should fall back to a re-encode so the user still gets a file. Failures that would break a re-encode as well, such as a full disk or a damaged source, should still fail.

Today `stage` calls `runStaged` once with whatever the planner decided. If the decision was passthrough and ffmpeg's muxer rejects the copied packets, the `ConversionError` propagates and the job fails. I'll catch it only when the decision is passthrough and the error kind is `backendFailure` or `unsupportedCodec`. Those kinds are the ones a copy-specific refusal probably reports. Any other kind, and any failure of a re-encode, is rethrown unchanged. I considered teaching the planner more cases in advance, and that is being done for AVI B-frames and Ogg/ALAC cuts. But no planner foresees every muxer complaint, so a runtime fallback is the safety net.

Before retrying I must clean up state. That means removing the partial output file, ignoring errors, and reprobing the source fully if only headers were read, since a re-encode needs the full probe. Then I set `decision` to `Decision::reencode`, reset `cut`, call `requireEncodersFor`, and rerun with no cut. `duration` stays as computed. Tests should cover three things. A copy the muxer rejects should yield a re-encoded file. A rejected re-encode should still throw. A non-qualifying error kind during a copy should not retry.